The Print Calendar button on the add-in's toolbar only shows a message saying the dialog is not available in this version. Users need it to open a working Print Calendar dialog that prints a calendar range to a printer or to a PDF file kept in the profile's folder.

Today the Session constructor wires up the win32 environment with SetEnv and clears it in the destructor, but nothing sets up printers. The Print Calendar handler needs a printer set to hand to its form, and it reaches one through a process-wide accessor, printer::ThePrinters(). So the Session has to own that printer set and register it for its own lifetime. I am making printers_ a member, built from the profile's dir() plus "/Printed". That is where the default PDF printer writes its files. It is listed after application_ in the initialiser list, but that list order does not decide whether profile_ is already initialised. I register it with printer::SetPrinters(&printers_) right after SetEnv. In the destructor I clear it before SetEnv(nullptr), the reverse of the setup order.

A global registration matches how the environment is already reached. It saves threading the printers through every class library. The member has to be declared after profile_ in the header, or dir() will be read too early. Tests should check that after the session closes no stale pointer is left registered. They should also check that the print command writes a PDF under the profile's Printed folder when no --output is given.